The favourites list test only checks that some analytics record exists after the screen opens. That would pass even if the wrong page or event were logged. The test should confirm that the favourites screen reports a page view under its own name when it appears. It should also confirm that the page view ends when a detail is opened over it, so analytics page tracking stays trustworthy.

Right now LibraryListTest.FavouritesListDeleteOneOpenADetailAndClear asserts only that services::Analytics::umeng().records() is not empty. Any record of any kind meets that, including a click event or another screen's page view. It says nothing about whether the favourites screen logs its page under the name "Collection", or whether the page is closed when the user leaves it. I want the check to be about page tracking specifically. I'll keep it as a local helper lambda and not a new fixture member, since no other test needs it.

The helper filters the records down to those with kind "pageBegin" or "pageEnd" and formats each as kind plus name. Other analytics kinds won't interfere with ordering. Right after the screen appears, the last entry should be "pageBegin Collection". After a tap opens the detail for vid 103 and time advances, the last entry should be "pageEnd Collection". I assert the list is non-empty first, so that calling back() is safe. Checking only the newest entry avoids depending on how many earlier records exist. The detail screen itself probably does not log a later pageBegin, but that still needs a look.